Every window builds the motor picture (Image1) and the result tick (Image2) by hand. Each one repeats the same SVG path, object name, size and accessible name. If they drift apart, screen readers and tests see different widgets from window to window. The wanted outcome is that each picture is defined once, with the same name, size and description everywhere, and windows only say where it goes.

Right now RisAspoView creates two QSvgWidgets itself. One is motore.svg as "Image1", 120 by 90 at twips(240), twips(480), described through ui::descriviMotore. The other is ok.svg as "Image2", 32 by 32 at twips(9960), twips(480), with the accessible name "Calcolo eseguito" set inline. The motor half of the block is copied into MainView, AspoView, ElevView, ViteView and UtilView, and the whole block into RisultView. descriviMotore only sets the accessible name, so the path, object name and size are still repeated in every view.

I'm replacing it with helpers in the ui namespace: immagineMotore, which takes a rectangle, and immagineEseguito, which takes a point. Each creates, names, sizes and describes its widget and returns it. The layout-driven windows (MainView, RisultView) pass nothing. For the motor, an empty rectangle means a fixed 120 by 90 size. The tick is always fixed at 32 by 32, so a position is enough for it. UtilView passes a twipsRect larger than 120 by 90, so the rectangle form has to keep arbitrary geometry.

Every caller changes together. The QSvgWidget include moves into the helper file and descriviMotore goes away. A test should check each window's object names, accessible names and geometry.